The command-line options struct writes the decimal-places default as a bare 25 and the statistic mode as a bare 0, explained only by comments. Elsewhere the same values are also repeated as magic numbers. The defaults should use the shared named meanings so the places cannot drift apart.

Today CommandLine defaults decimalPlaces to 25 and statMode to 0, and the comments spell out what those numbers mean. CalcSettings does the same, and totalText, MailCalc and tapeRecord compare against or assign the literals 25, 0 and the range 1..3. VariableDecimals and StatMode already exist, but in the editing header, so core tape code cannot use them without reaching into the editor. I am moving both into the tape header beside CalcSettings, together with an isStatistic helper for the 1..3 check. That way the command-line header only needs to include core/tape/Tape.h. I keep statMode as an int rather than the enum because the parser indexes into the modes array, and the settings file stores the number. I add a note there that the array follows StatMode's numbering.

The values do not change. The defaults stay 25 and 0, and the parser still maps "variable" to 25. A test should check that a parse with no options gives VariableDecimals and StatMode::Total. It should also check that "--stat mode" yields MostFrequent, that "--decimals variable" yields VariableDecimals, and that isStatistic rejects 0 and 4.